The tests that drive modal windows, such as the date picker, the browse window and the delete confirmation, each hand-roll their own way of answering the window. A zero-delay timer looks for the active modal widget and gives up silently if it is not there yet or has the wrong type. A five-second guard then closes whatever is still open. The result is that a test can pass without its steps ever running. The wanted outcome is one shared way to answer a modal window, and tests that check the window really appeared the expected number of times.

Right now the pick-date test schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to TfrmPickDate and just returns if the cast fails. A separate QTimer guard closes any modal window after 5000 ms so the test cannot hang in exec(). The trouble is the silent return. If the dialog never shows, or the timer fires before it does, nothing is clicked. The result check might still catch it, but only because the expected value happens to differ, not because anything asserts that the window opened. The browse and delete tests repeat the same pattern, and one of them has its own ModalGuard struct.

I am moving this into a shared test helper, a templated OnModal<Window> that takes a callback with a reference to the typed window and counts how often it ran in a seen field. Each test can then assert seen == 1 where a window is expected, and seen == 0 where the code must refuse to open one. Those refusal cases are the invalid-path and missing-file browse tests, which use the untyped OnModal<>. For the delete confirmation, a dedicated AnswerDeletion helper also records the heading. I prefer this to keeping per-file timers because the fallback close and the type check then live in one place. Probably the helper keeps some equivalent of the old guard so a missed step still cannot hang exec(); that needs a look when I write it.

In this file the callback works on a reference, so the calls become window.findChild, &window for keyClick and window.close(). The QTimer include goes away. The test should pin answer.seen to 1 before comparing the picked date, so every data row (ok, enter, cancel, esc and the plain close) is known to have actually driven the dialog.